Data set files written from the Python bindings do not read back to the same numbers. Every value is written in the 15-digit general format, so full double precision is lost on the way through the file. Python writes should keep every value exactly. Files written by the native programs must keep their present 15-digit form.

Today `SaveDataSet` hands the rows to `WriteDataSetRows`, which calls `WriteDataSetRow` for each slot. That goes through `WriteNumbers`, which always calls `out.WriteGeneral(value, kSignificantDigits)`. Fifteen significant digits are not enough to reproduce an arbitrary double. A numpy array written with `write_data_set` and read back with `read_data_set` can therefore differ in the last bits. The header comment on `WriteDataSetRow` even says each value is written in the 15-digit general format. That form has to stay the default so native output does not change.

I would rather not add a global switch or a separate writer. Instead I'll thread a number-form choice down the chain: `SaveDataSet`, then `WriteDataSetRows`, then `WriteDataSetRow`, then `WriteGroup` and `WriteNumbers`. The form defaults to the 15-digit general format, so existing callers compile and behave as before. The round-trip form uses the stream's shortest-representation writer. Label lists are unaffected. The `SaveDataSetRows` file variant keeps its signature for now, so it still writes the general form. The binding passes the round-trip form. A test should write doubles that need 17 digits (0.1+0.2, for example) and read them back bit-exactly. A second test should check that the default output is unchanged.